The form-state tests for switching RS-485 mode off only cover the case where the reconnection afterwards succeeds. Whether the live-display switch ends up locked or free is checked. What happens when the port chosen in the port list cannot be opened is not checked. In that case the form should show only the effect of the mode's switch-off, without the link-open state. It should also leave the serial port closed. Please add a case for a failed reconnection and make every case assert whether the port is open afterwards. That way a regression in the failure path shows up in the tests.

Right now rs485ModeOff is data-driven on a single flag, liveLocked. The ConnectedWindow bench switches RS-485 on, checks that real_time_locked is 1, and clears it for the "live display free" row. It then clicks chek_mosh_rs_485 and compares the disabled objects against rs485ModeOffLiveLocked or rs485ModeOffLiveFree. The test comment says the switch-off ends with a reconnection: the mode's switch-off followed by the link-open switch. Both rows assume that reconnection works, so nothing covers the branch where the port open fails. In that branch the form should display the switch-off state alone.

I am adding a second column, reconnects, and a third row, "reconnection fails", with the live display locked. The simplest way to force the failure without mocking QSerialPort is the port combo itself. I will add an item such as /nonexistent/tty to cmb_com and select it before clicking. The reconnection should then try to open a path that does not exist and fail. That depends on the reconnection reading the port name from cmb_com's current text, which I should confirm in the window code. I would rather not reach into the probe to break the serial object. Driving it through the UI keeps the test about observable behaviour.

For the expected set I am adding rs485ModeOffNotReconnected. Like the other lists it has btn_conn, cmb_baud, cmb_com, cmb_parity and the vhod1/vhod2 and set_vrk group boxes disabled, plus chek_real_time_vrk, chk_invers and chk_invers_vhod2. The exact membership has to match what the window's switch-off path produces when the open fails. I will check it against the form code and not copy one of the neighbouring lists blindly. In both of the first two rows reconnects is true, so their expectations stay as they are.

The test also needs a direct check on the port, so I am adding QCOMPARE(probe.serial()->isOpen(), reconnects) right after the click. This pins down that the two successful rows really reopened the link and that the failing row left it closed. It guards against a disabled-state list that matches only by coincidence. The new widget lookups need the QComboBox and QSerialPort includes. The existing assertion that chek_mosh_rs_485 ends up unchecked applies to all three rows.